When a teacher who has been switched off or removed tries to save a lesson link, the edit dialog shows only the generic "could not save" error. The teacher cannot tell that her access was withdrawn. The dialog should say so instead, the same way other save and delete failures across the app should.

Today TntButtonOKClick in the link edit dialog runs the save through Guarded. On any failure it shows Lng(651) as an error. That covers a link that vanished, a dropped connection, and a server that refuses writes from a teacher who has been switched off or removed. The last case is probably what leaves the row unchanged, so WroteExistingRow returns false. From the message alone the teacher cannot tell it apart from a transient fault. I want to try the shared helper from GlobalAccess first. Global::TellWhenTeacherSwitchedOff takes the dialog and the same connection, and I fall back to Lng(651) only when it reports nothing. Other forms do the same, so this dialog should not grow its own check.

The existence check after an update also needs care. Link appears to reread the row in a way a switched-off teacher may not see. LinkWhileActive probably checks existence only while she is still active, so it does not mistake a refused write for a missing row. Its exact behaviour still needs a look. A test should switch off the signed-in teacher, edit an existing link, and expect the switched-off notice in place of Lng(651). The dialog should stay open and LinkName should stay as it was.